Writing out a large drawing, for example one with 100,000 texts, is slower than it should be. Every group code goes through printf-style formatting, and the output holds millions of them. Emitting codes needs to be cheaper while the output stays byte-for-byte identical: right-aligned in three columns, then a newline.

Right now TagWriter::code formats the integer with snprintf using "%3d\n" into a 16-byte buffer and appends the result to m_out. That is correct, but snprintf has to parse the format string and deal with locale on every call. For a drawing with 100,000 texts this runs millions of times. I'll replace it with std::to_chars into the same buffer, left-pad with spaces up to width 3, append the digits, and then add the newline. That probably needs <charconv> in the includes, which still needs checking. I'm not caching preformatted strings per code, because to_chars is simple, and the codes can be any int.

Edge cases: %3d pads only when the number is shorter than three characters. Codes of 1000 or more, and negative numbers, are written in full with no truncation. The minus sign counts toward the width, so -5 becomes " -5". The new code handles this the same way because it measures the whole to_chars output. Sixteen bytes is enough for any int, so ec can be ignored. Tests should check that 0, 8, 10, 999, 1071 and a negative code produce exactly what the snprintf version did.